Folder records in the tree cache are larger than they need to be, which works against the memory goal for large trees. A tree whose folder names are all 16 characters long is a good measure. I want each record to take less memory. A scan that writes back late must still never leave a stale total looking clean, even if another computation of the same folder has meanwhile stored a newer total and cleared the marks.

Today each FolderRecord carries two 32-bit counters, filesMarks and subfoldersMarks. MarkChainLocked, MarkSubtree and the probe's SetMarks bump them alongside the dirty flags. WriteBack then compares each counter with the scan's snapshot to decide whether that flag survives. The fields take 52 bytes before the name. If I drop to one counter, marks, they take 48, and a record whose name has 16 units comes to 80 bytes, an exact multiple of the 8-byte place unit.

The cost of sharing the counter is that WriteBack can no longer tell which flag a concurrent change meant. If marks moved, I set both filesDirty and subfoldersDirty, no matter what the record says now. The totals being stored may predate the change, and another computation may already have cleared the flags. The extra work is at most one more sum of the folder's files, because its listing is made anyway for the subfolder flag. throughLink and unsettled still keep their own flags marked. I keep the counter at 32 bits so that no scan can see it wrap round to its starting value.

Every place that bumped either counter now bumps marks, and the header comments and the static_assert have to follow. A test should cover a scan that reused the root's file total while a file is added to the root mid-scan. In that test a nested computation returns the new total, and the older total, written back last, must stay filesDirty so that the next query sees the new size. The benchmarks gain a 16-character-name tree to measure memory per record.